The function that hands the orbit engine the pixels of the current parameters is called currentSection, which is vague. "Section" also names other things in the code, such as a Section struct elsewhere. It should be renamed so the name says it is about the picture, and every caller should use the new name.

Today currentSection builds a PictureSection from StepRe, StepIm, StartX, StartY, MinimumRe and MinimumIm. ComputePicture calls it, and so does the iteration-counting code that feeds PictureJob. The header declares it with a comment saying it gives the pixels of the current parameters for the orbit engine. The trouble is the name. Another file already has a struct called Section, so "currentSection" alone does not say which kind of section comes back. I am renaming it to currentPictureSection so the name matches the PictureSection type it returns. That reads better than adding a comment or a namespace qualifier.

This is a pure rename and the function body stays as it is. The declaration in the header, the definition, the call in ComputePicture and the call in iterationsOf all have to change together. Otherwise the build breaks at link or compile time. I still need to search the whole project for any other caller. Behaviour does not change, so no new test is needed; the existing tests that go through iterationsOf just have to keep compiling and passing.